The OverlappingPassesWithSilentHosts test dereferences the result of history.Statistics(row) directly. Before a host's first echo has gone out, that result can be empty, so the test can touch an empty value instead of waiting or failing cleanly. The test should treat "no statistics yet" as zero counts. A slow start should then produce a clear, readable check failure, not undefined behaviour.

The test polls history.Statistics(silent.back()) for up to 500 iterations of 10ms, waiting until echoes_sent reaches kPasses. It uses a bare dereference, both for the first read and inside the loop. Statistics returns an optional-like value that is probably empty until a row has recorded its first echo. If the poll starts before the last silent host has sent anything, the dereference reads a disengaged optional. The final loops over healthy and silent rows dereference the same way, so a row that never got statistics would crash instead of failing a CHILD_CHECK.

I'll use value_or(LatencyStatistics{}) at every read. A default-constructed statistics object should have zero counts, which fits "nothing sent yet". The polling loop then simply keeps waiting, and the later checks on echoes_sent, sent and received fail with a normal message. I could check has_value() and fail early instead, but in the polling case being empty is a legitimate transient state. So defaulting is the right semantics, and it keeps the code compact. I still need to confirm that LatencyStatistics default-initialises its counters to zero. A brief comment at the first read explains why the value can be empty.